The listing renderer test file does not follow the project's formatting rules. A few lines run past the column limit: the long loop in the picture-size test and the one-line `ViewResized` override in the recording observer. One nested loop is split where it would fit on one line. The aligned table of size cases is also spaced unevenly. The goal is for this file to come out unchanged when the project formatter runs over it, as the other sources do, so that later edits carry no unrelated whitespace noise. The tests' behaviour must not change at all.

Right now the test file has a handful of lines that the formatter would rewrite. In `PictureSizes`, the loop that copies `listing.Entries[0]` into slots 1 through `c.lastEntry` is on one line that runs just past the column limit. `RecordingObserver::ViewResized` is a one-line function with the `events.push_back` call inside it, and that line is also too long. The opposite happens in the `expectCell` lambda: the inner `for (int dx ...)` loop is broken onto a second line even though the whole statement fits within the limit. The brace-initialised `cases` table is laid out in aligned columns, but the entries with wider numbers such as `{29, false, 2, 456, 524}` throw the alignment off.

The cause is plain drift from hand edits, not a logic problem. The other sources that change alongside this one show the same sort of fixes: long calls are wrapped, short bodies are joined, include order is corrected, and comment columns are realigned. That suggests the whole tree is being brought in line with one formatter configuration. So I will take whatever the formatter produces and not hand-tune the layout. Hand-tuning would just get undone by the next formatting run. For example, I could keep the `dx` loop split because it reads as a nested pair, but the formatter joins it, so I accept that.

Nothing about meaning changes. The case values stay the same, and so do the loop bounds, including `slot <= c.lastEntry`. The `static_cast<std::size_t>` index, the expectation messages and the resize event string are also untouched. The `cases` entries are only respaced so the columns line up again, including the wider first column. I need to be careful that reflowing the table does not drop or reorder an entry, because the test iterates over all of them.

No new test is needed. The check is that the existing tests still compile and pass with the same expectations, and that running the formatter over the file again produces no further changes. If the project has a format check in its build, that check is what pins this down. Otherwise, a formatter pass in dry-run mode over this file should report that nothing would change.